The HTTP server rejects requests that carry a body. On the Boost/Beast version in use, turning off the parser's own body size cap seems to be treated as a limit of zero, so any non-empty body fails at parse time. The body reader is meant to enforce the real cap.

Separately, error messages built from system errno text should read in lower case ("address already in use"), as they do elsewhere.

In ServeRequests the request parser gets a header limit from MaxHeaderBytes, and its body limit is set to boost::none. The intent is "no limit here, the body reader enforces the cap". In Beast 1.74, though, the optional limit is compared against the content length in a way where boost::none sorts below any length. So every request with a body trips the limit as soon as the header is read. I could remove the call, but then Beast's default body limit applies, and that would be a second, hidden cap. Setting the limit to the uint64_t maximum keeps the parser effectively unbounded on every Beast version and leaves the real limit with the body reader. This needs <limits>. I also want a short comment, so nobody reverts it to boost::none.

ErrnoText currently returns strerror verbatim. I will lowercase only the first character so the text fits into sentences. The cast to unsigned char avoids undefined behaviour in tolower, and the empty-string check covers odd platforms. This needs <cctype>.

Tests should pin down two things. A POST with a modest body reaches the handler. A body over the configured cap is still rejected by the reader.